The remote control keeps its own private copy of two rules that other setting windows also need: how a held print-text button speeds up while held, and when a step row's "-" and "+" captions are shown. These copies can drift apart from the rest of the program. They already have: with CliWord below 2, a fixed print mode above the last valid mode (8) still shows a "+" that leads nowhere. The remote control should follow the program-wide hold-to-repeat and step-caption rules, with no change in how held buttons behave. It should also hide "+" once the mode is past its last valid value.

Today the print-text repeat is two functions. PrintTextRepeatStep maps the size of a signed counter to a step of 1 below 10, 2 below 20, 4 below 30, then 8, and the counter's sign gives the direction. NextPrintTextCounter moves the counter one step further from zero until it reaches ±30. The test's Hold helper threads that counter through by hand. The captions come from StepDownCaption and StepUpCaption, which take a bool. For a fixed print mode, "+" is shown whenever mode != last. So a mode of 11 with CliWord 1, where last is 8, still offers "+". The bug is that the test is for inequality where it should be a bound.

I want the remote control to use the shared repeat plan and the shared caption helper instead of keeping its own versions. Fixing the one comparison in place would leave the duplicated code and the rule that produced the bug. With a low/high range, the caption helper treats anything at or above the top as the limit. For an unknown choice I still want both signs showing, as the old `text == -1` branch did. A small local wrapper can handle kUnknown by asking for the down caption at high and the up caption at low. The print-mode-table branch maps directly to the range 0 to PrinterModeCount - 1. The print-text row uses the range kNozzleCleaning to kLastSpecialText. That should match the old conditions for text values inside that range, but I want to check this against the shared helper.

In the test, Hold should take each step from the shared plan using a direction tag. That call probably advances the tag itself, so the helper no longer tracks a counter. The direct checks of the old functions at ±30 go away. The long descending run still covers the plateau: after 40 ticks down from 1003 with 500 texts, the expected value depends on 11 steps of 8. The climbing sequence's expected values must stay identical, which shows the step sizes were kept.

The caption table needs the row {57, 11, -1, 4, 1} to expect "" for up, with a note that the mode is beyond the last one. The header comment should drop the repeat description and point to where the repeat plan now lives.